The fleet and the station each carry their own copy of the same stop handling: on the first stop signal, pass it on to every running board job and kill whatever still runs five seconds later; on a later signal, kill everything at once. The two copies, each with its own constant, can drift apart. Stopping should behave the same in both and be kept in one place.

Today Fleet::Stop handles a repeated signal by calling Kill on every job in children_. On the first signal it ends the boards not yet started as "interrupted", calls Stop(signal) on each job, and arms a QTimer::singleShot on loop_ that kills them all after STOP_LIMIT_MS, which is 5000. Station::Stop does the same over jobs_ with its own identical constant. I'll give the job vector a shared alias, BoardJobs, next to BoardJob, plus one StopJobs(jobs, signal, again, context) that holds the constant, does the immediate kill when again is set, and otherwise sends the signal and arms the timer. Each caller keeps its own bookkeeping: the fleet still marks signal_, ends its unstarted boards, moves next_ to the end and calls QuitWhenDone.

The timer lambda captures the vector by reference, so the vector has to outlive the context object. That holds here because children_ and loop_ are both Fleet members, and I'll write that requirement into the header comment. A test should check that one signal stops every job, that a job still alive 5 s later is killed, and that a second signal kills at once.